Two places in the web code build curl header lists by hand. The request object's send and configure pair passes a raw curl_slist pointer by reference, appends lines inline and frees the list at the end of send. The WinHTTP fetch path has its own private RAII wrapper for the same job. This duplication means the request object depends on a manual free call being reached, and any fix to header-list handling has to be made twice. Both paths should share one header-list owner that frees itself. Header behaviour must stay exactly the same.

Right now CurlRequestObject::send declares a null curl_slist pointer and hands it by reference to configure. Inside configure, an add lambda calls curl_slist_append, keeps the grown pointer on success, and sets ok to false on failure. configure then installs the list with CURLOPT_HTTPHEADER. After the transfer, send clears CURLOPT_HTTPHEADER and calls curl_slist_free_all. Meanwhile, the file with fetch_via_winhttp defines a local HeaderList class that does exactly this appending and freeing in its destructor.

I plan to move that class into a shared header as CurlHeaderList and use it in both places. The other option is to keep the raw pointer here and only tidy the lambda, but that still leaves two copies of the append logic and the manual free. In configure, the lambda becomes a single line, ok = list.add(line) && ok. Writing it that way still calls add after an earlier failure, just as the old lambda did, so ok stays sticky-false. I pass list.get() to curl_easy_setopt. The declaration in the class header changes to take CurlHeaderList& instead of curl_slist*&, and it needs the new include. The WinHTTP file drops its local class, includes the shared header and swaps the type. Its add takes a Text, so the shared add needs to accept both that and std::string; I should check how Text relates to std::string.

The ordering needs care. send must still clear CURLOPT_HTTPHEADER on the easy handle before the list is destroyed, because the handle returns to the pool. Since the destructor now runs when send returns, the reset to nullptr still happens first on every path. The early return when prepare fails happens before any list exists, so nothing leaks there. Tests should pin down three things. First, a request with custom headers still sends them. Second, the curl defaults for Accept and Content-Type are still removed unless the caller sets them, and Expect is suppressed. Third, a reused pooled handle carries no stale header list.